The Random Slide Show settings window cannot be driven from the keyboard. Its buttons and check boxes (Help, Global Options, Effects Options, Test Slide Show, the Add, Delete and Preview buttons in the picture and audio sections, the Include subdirectories boxes, Loop .WAV files and Show Filenames) and the Picture delay caption have no Alt-letter shortcuts, though other settings windows do. Each should get its own shortcut, with no letter used twice anywhere in the window. The picture and audio folder browsers should also open sensibly when the remembered browse folder cannot be used.

Right now the button row in buildWindow gives only SSCommand8 a mnemonic ("&Ok"). Help, Global Options, Effects Options and Test Slide Show are plain text. In buildSection the Add, Delete and Preview buttons and the Include check box are built by the same code for both sections, so both get unmarked captions that are the same apart from Preview's "Picture" or "Audio". In buildOptions, "Picture delay", "Loop .WAV files" and "Show Filenames" have no mnemonic either. A keyboard user has to Tab through the dialog to reach anything but Ok. Other dialogs in the project, such as the sound picker and the options window, are being given accelerators now, so this window should match them.

The main difficulty is that buildSection runs twice. If I just add "&Add" to the shared string, Alt+A gets bound to two buttons. Qt would then cycle focus between them instead of clicking either one, which is worse than having no shortcut. So I branch on index, the same way the Preview caption already does. The picture section takes &Add, D&elete, &Preview Picture and &Include. The audio section takes A&dd, De&lete, Preview A&udio and I&nclude. A short comment will explain why captions that look alike carry different marked letters.

I then check every letter in the window against the others: H, G, F (Effects), T, O (Ok), A, D, E, L, P, U, I, N, Y (Picture dela&y), W (Loop .&WAV) and S (&Show Filenames). I settle on "E&ffects" because E is already taken by D&elete. SSCommand8's "&Ok" stays as it is. Any other buttons built after SSCommand8, probably Cancel, still need a look so I don't collide with them.

The Picture delay label has a catch. A QLabel mnemonic does nothing unless the label has a buddy. I need to check that FXLabel11 is buddied to Text1, or set that up, or Alt+Y will underline a letter and do nothing. The section buttons already have explicit accessible names from setAccessibleName, so the ampersands won't leak into what screen readers announce. The object names stay the same, so lookups by name keep working. Any test that finds these widgets by their visible text, though, will need the new captions.

Separately, Form_Load points browsers_[0] and browsers_[1] at the stored randomPictureBrowseDir and randomAudioBrowseDir with setFolder. The sound picker gets the same treatment, and in both places I call setFallbackFolder with that same directory before setFolder. Probably this gives the browser a folder to return to when navigation fails, for example when a drive or folder turns out to be missing. I need to confirm that setFallbackFolder on the browser behaves that way before relying on it.

A test should pin down several things. It should gather the mnemonic letters of every button, check box and buddied label in the dialog and assert that none repeats, case-insensitively. It should press Alt with a sample of those letters, one per section, and check that the right button is clicked or the right box toggled. It should check that the accessible names still read "Add picture path" and "Delete audio paths", with no ampersand. Finally, it should check that both browsers open on the stored folders when those folders exist.